A writer that waits a long time for another writer before it checks a camera can wrongly call that camera busy. Its one-second allowance for another program's brief probe is already spent by the time it checks. The second should start at the first actual wait, so a transient probe is still waited out.

Today the ProbeWait constructor sets end_ to one second after construction, and Again() returns false once steady_clock passes it. A writer may have waited minutes for another writer between making the ProbeWait and first calling Again(). In that case the deadline is long gone, the first Again() returns false, and the camera looks busy without any 20 ms poll. I could move construction closer to the loop, but that depends on every caller. Instead I make end_ a std::optional time_point and set it lazily on the first Again() call. The first call then always polls once and returns true.

The header needs <optional>, the constructor goes away, and the comments should say the second counts from the first call. A test should build a ProbeWait, let time pass before the first Again(), and check that Again() still returns true until a second after that first call. It should also check that Again() returns false once that second is over.